`posix-demos step --watch` cannot keep or replay the order a learner chose. It accepts only a seed, so a lost update stepped by hand at the level of loads and stores of `sum` cannot be saved and shown again. The synchronisation level already supports `--save FILE` and `--replay FILE`. The watch should support the same two options. A schedule saved under the watch should replay under the watch without `--watch` being named again. A replay should stop where the program no longer does what the schedule says. The usage text should list both options for the watch.

Right now `step_main` sends a run to `run_watch` when `--watch` is given, or when `watched_by_default` picks `sum` for unguarded_tally. It never picks the default watch under `--replay`. Only the seed reaches `WatchOptions`. The replay file is read inside `stepped`, and that only happens for synchronisation schedules. So the watch has no way to save or replay, and a watch schedule given to `--replay` would go to the synchronisation parser.

I want to read the replay file once in `step_main`, right after the program is known, and keep its text in a new `Options::schedule`. If the file can't be opened, `refuse` is called with the escaped name and `strerror(errno)`, as before. `stepped` then parses `options.schedule` instead of opening the file itself. That way both levels share one read and one open-failure message. The watch side decides which level a schedule belongs to: `watched_in` returns the variable from the schedule's leading "watch sum" line, or "" for a schedule of another kind. When `--watch` is absent and we are replaying, I take the variable from the schedule. A non-empty variable then selects the watch path. An explicit `--watch` still wins over what the schedule names. The default watch for unguarded_tally stays off under replay and explore. This is what lets a synchronisation schedule replayed against unguarded_tally still go through `stepped`.

On the watch path I pass `options.schedule` into `watch.replay` and the file name into `watch.replay_name` for messages. I pass `options.save` into `watch.save` whatever chooser is in use. The watch's `Chooser` has to skip opening the terminal when a replay is present. It also needs to check each replayed line against what the program actually does, and I still need to look at that matching. The usage line changes to list `--seed N | --replay FILE` and `--save FILE` for `--watch`.

Tests should write a schedule beginning "watch sum" and made of lines like "2 loads sum = 0", then replay it with no `--watch`. They should check that the lines told and the updates lost match the schedule. They should check that a schedule which diverges from the program stops at the first mismatch, and that `--save` under a seed writes a file that replays to the same story. The helpers now add "step" to the arguments given to the binary.